A failed download can destroy the file it was meant to replace. Without append, the destination is truncated before any answer arrives. With append, it is truncated whenever no resume applies. So an error response or a broken connection leaves an empty or half-written file. A resumed download also appends a 206 tail without checking that it belongs to the same version of the file. Failed downloads should leave the existing file intact, and a resume should never mix two versions.

Today `prepareFiles` opens `m_destination` as a plain `QFile` with WriteOnly|Truncate. It uses Append only when an appending download has a matching resume record. The old contents are therefore gone before the request is even sent. `DownloadWriter` then resets the file on a 200 while resuming, and accepts any 206 whose Content-Range starts at the file's end.

For a download without append, I write through a `QSaveFile` on the destination path. It goes into place only on success, in a new `finishDestination`. For that to work, `writeRemainder` must stop closing the device, and the runner takes over that job.

For append, the partial file has to be continued in place, so the same approach does not fit. Instead I open it ReadWrite without truncating, and the writer starts it again from 0 only once a 2xx answer arrives. When it does, it checks the size first, then resizes and seeks.

The writer's destination becomes a `QFileDevice`, because both file kinds share that base. The range header and the stored ETag from `DownloadResumeInfo` become members. `transfer` therefore loses its argument, and the request sending moves into a `fetch` helper.

If a 206 carries an ETag that differs from the stored one, I fail and empty the record, so the next attempt starts the file fresh. Tests should pin down these cases:
- an error answer leaves both an existing file and a partial file with its resume intact;
- a mismatched ETag is rejected and clears the record;
- a 200 restarts the file cleanly.